In an online game, when the host leaves and the session migrates so that this player becomes the new host, the player is still sitting in the joining lobby. They cannot act as host. The joining lobby should give way to the host's lobby so the game can carry on under its new host.

Right now RunMPLanSelect opens MPLobbyHost for MPLAN_HOST and MPLobbyJoin for MPLAN_JOIN. Each lobby runs modally until it closes, and nothing lets a running join lobby turn into a host lobby. The session already knows when this player has become host, so it needs a hook to call on the game side. I'll declare ReopenLobbyAsHost next to OnLobbyData in this header. It closes TheMPLobby if it is a join lobby. The result code it closes with, MPLOBBY_AS_HOST, reuses MPLAN_HOST's value, so it reads as "go host" rather than as another lobby outcome.

On the caller's side, a small RunLobby runs the join lobby and, on that result, falls through to a fresh MPLobbyHost. Any other result passes back unchanged. The existing result handling then applies to either lobby.

Open points:
- The code RunMPLobbyHost follows up with needs to move into a FollowLobby helper.
- The hooks table must wire in ReopenLobbyAsHost.
- If no join lobby is open, ReopenLobbyAsHost should do nothing.
- A test should pin down that the migrated host still admits newcomers with the right password.